Archiving big trees stalls at the very end. The output file builds up dirty pages for the whole run, so the closing fsync has to push all of it to disk at once, and the user waits with nothing happening on screen. Writing to disk should run alongside archiving, so that finishing is quick. Separately, the check that decides whether a file is worth compressing should cost less per file.

Right now Output::flush writes its buffer at m_flushed with writeAll, moves m_flushed forward and clears the buffer. Nothing tells the kernel to start writeback, so every byte stays dirty in the page cache until the closing fsync, which is probably in another part of this class. I want flush to call sync_file_range with SYNC_FILE_RANGE_WRITE over the span that has not been started yet. That call only queues the I/O and does not wait. The fsync stays the real durability step, so I don't need to check this call's return value. Calling it on every 1 MiB flush would mean many tiny syscalls, so I track a m_writeback offset and only issue the call once at least kWriteback (8 MiB) is pending, then set m_writeback to m_flushed. The truncation path needs care. When it cuts the file back to some offset `at`, m_writeback has to be clamped to min(m_writeback, at). Otherwise m_flushed - m_writeback, both unsigned, would underflow and give a huge range.

A test should write more than 8 MiB, truncate back to a point below m_writeback, write again, and check that the final file contents are correct. Separately, worthCompressing reads a 16 KiB sample today. I am shrinking it to 4 KiB so the check costs less per file. Files under 4096 bytes still return true as before.